When a shared test helper such as typeText, commitText, tabToFieldBox, checkMode or searchRowAndCheck fails a check, the test that called it keeps going. It then produces follow-on failures, or acts on a half-typed form, and these bury the real cause. A failure inside any such helper should end the calling test at once, and this should hold the same way across every GUI test suite.

QVERIFY and QCOMPARE only return from the function they are written in. So when typeText fails inside a helper like typeInto or commitText, control comes back to the test body. The test then clicks ButSaveEdit and compares dataset state against input that never arrived. A few places, such as focusRule and searchLists, already work around this with `if (QTest::currentTestFailed()) return;` after the call. Most call sites don't, and closingWhileEditing and browseModeClosesAtOnce in this file are among them. Writing that two-line check by hand everywhere is noisy and easy to forget.

I'll put a STOP_ON_FAILURE(expr) macro in a small shared header. It evaluates the expression and returns from the enclosing function if the current test has failed. Every helper call that can fail gets wrapped in it, and the hand-written checks are replaced too. Because the macro does a plain `return`, it only fits void functions: the test slots, the void helpers like typeInto, and the data-row lambdas. Each wrapped call needs checking for that. typeInto also wraps its own typeText call, so a nested failure returns from typeInto, but not from closingWhileEditing, whose typeInto calls are not wrapped. A test should pin this down: a forced helper failure must produce exactly one reported failure, not a cascade.